When the fields grid shows the character-standard (encoding) column, it is too wide for the window: the sub-field identifiers column keeps its full width beside it. Both columns should fit while encoding is shown. When encoding is hidden, the sub-field column should get its full width back.

Today `TImpFDTFields` declares the encoding column at 170 and the sub-field set column before it at 180. `ShowList` only hides or shows the encoding column with `setColumnHidden`, so the sub-field column is always 180, with or without encoding. I could shrink the sub-field column in its declaration for good. That would waste space for every file that has no encoding. Instead I narrow the encoding column to 140. In `ShowList`, right after the hide/show call, I set the column at `kEncodingColumn - 1` to 100 when encoding is present. When it is not, I set it back to the width taken from `model_->Columns()`, not a second hard-coded 180, so the declaration stays the only source of that width. That index is probably the sub-field set column, since it comes just before encoding in the declaration; I should confirm.

`ShowList` runs again as the user moves between entries, so the width must go back correctly each time encoding comes and goes. I still need to check whether `SetUpGrid` with "gr_Fields" restores saved widths, because this call will override them. A test should switch between an entry with encoding and one without, and check that the column is 100 for the first and its declared width for the second.